Drive letters are handled inconsistently when the default drive is made: the environment lookup upper-cases the letter, but the drive folder lookup gets the letter as passed, and callers pass 'd'. Settle on upper-case letters everywhere so both lookups agree.

Today make_missing_default_drive folds a lower-case letter to upper case only to build the MAPMERGE_DRIVE_ name. It then hands the unfolded letter to files.drive_folder. So a call with 'd' checks MAPMERGE_DRIVE_D but asks for the folder of 'd'. How drive_folder treats case still needs a look. Rather than fold in a second place, I am making upper case the stated contract. The function then takes the letter as given, and I am dropping the local conversion. Folding inside would keep hiding the mismatch from callers.

The header comment needs to say the letter is upper case, with 'D' as the example. The call in main and the three DefaultDriveTest cases change from 'd' to 'D'. Other callers probably exist and need checking. The MappedDriveIsNeverMade test already sets MAPMERGE_DRIVE_D, so it pins down that 'D' finds the mapped variable and nothing gets made.